Disabled radio boxes, and other controls like them, still show their hot (hover) frame when the mouse is over them, which makes them look clickable. Clicking a control also tries to move the focus even when its form is hidden or disabled. A disabled control should look inert, and clicks should only take the focus where that is possible.

Right now TQuarnRadioBox::FrameIndex picks the hot frame (2 when checked, 3 when not) whenever FMouseInControl is set, so a disabled box still lights up under the cursor. I'll compute a single "hot" flag as FMouseInControl && Enabled() and use it in both branches. FPressed still wins, and the checked-but-not-hot frame stays 1. The same hover gating goes into the check box, URL button, combo arrow, edit border and progress thumb, so they all behave alike.

WMLButtonDown calls SetFocus whenever CanFocus() is true. That check probably does not cover a parent form that is invisible or disabled, so the call could misbehave there. Rather than repeat the guards at every call site, I'll route this through the shared FocusIfAble helper used in the other controls. It returns early when the control is already focused and leaves the click logic alone. Tests should check that a disabled box under the mouse draws frame 0 or 1, and that clicking while the form is hidden neither throws nor changes the check state incorrectly.